Every edit to the shared remnant archive does a full read-merge-write of the file on the calling thread. Typing a remnant's name key by key rewrites the file at every keystroke and stalls the message thread while it waits for other instances. A save that fails is retried quietly, and the editor never learns about it. Wanted: edits in quick succession are coalesced into one save that runs off the UI thread, still bounded in delay. Pending changes must be written when the plugin closes, releases resources or saves host state. The editor can show since when saves have failed, and why.

Today SharedArchive::edit runs the change under listLock and then calls save() straight away whenever the edit reports a change. save() goes through saveMerged: it re-reads the file, merges, and writes and renames, all on the caller's thread under the fileSequence CriticalSection. add() passes a trackedIndex through that save so it can return the remnant's position after the merge. When a write fails, the dirty flag is set and tick(), running every 10 ms, counts retryTicks down from 100 up to 3000. The only thing the owner can see is isDirty(). So a burst of edits, such as rename keystrokes, means a burst of full file round-trips on the message thread.

I want the edit path to only mark the list changed and hand the work to a process-wide ArchiveWriter thread. requestSave() bumps changeCount, records firstUnsavedMs and lastChangeMs, and schedules the writer for now + quietMs. In runDue the writer waits until the edits pause for quietMs (200), but never more than maxDelayMs (1000) after the first unsaved change. It then takes fileSequence and calls saveMerged once for all of them. "Unsaved" becomes changeCount != savedChangeCount, and saved() records the count it actually wrote. That way an edit landing during a save keeps the archive dirty, and the writer comes back for it. Retry timing moves from ticks to milliseconds (firstRetryMs 1000, longestRetryMs 30000), driven by the writer through retryAtMs rather than by tick(). tick() now only sets pollRequested every hundredth tick, and the writer does the sync.

I could have kept the synchronous save and simply debounced it on the owner's timer. That still blocks the message thread on other instances' saves, though, and it ties saving to the editor's timer. A single shared writer thread also avoids a thread per plugin instance. With the save happening later, trackedIndex no longer means anything, so edit and add drop it. add now returns the append position, which holds until a merge moves it.

Shutdown is the risky edge. flush() has to do the pending work synchronously. If the writer is running a save right now, flush first waits for it, bounded by timeoutMs, because that save may already cover the changes. That wait needs a lock with a timeout, so fileSequence becomes a std::timed_mutex. close() detaches from the writer and then flushes. The destructor clears listMoved first, because the owner's parts it reaches may already be gone, and then closes, so nothing runs in the background afterwards. listMoved may now be called on the writer's thread, and the class comment has to say so. The processor calls flushArchive from releaseResources, getStateInformation and on close. saveArchive becomes requestSave.

For the editor, a SaveFailure struct (failing, since, reason) sits behind its own mutex, because fileSequence may be held for a long time. saveFailed takes a juce::String reason. A readOnly flag covers a file holding more than this build can hold. Along with that, the archive's size bound has to stay cheap for per-key renames. That lives in RemnantArchive's fitsWith/newBound, plus revealOrphanedSources.

Tests should pin down the following. Several edits within quietMs produce one write. Continuous edits still write within about maxDelayMs. An edit during a running save stays unsaved and gets written next. flush returns true and the file holds everything. A failing save reports saveFailure with a since time and backs off from 1 s, doubling up to 30 s. After close or destruction, no listMoved call or write happens.